Saving a data file fails when the file already exists and is writable, but the folder holding it does not allow new files to be created there. The user should still be able to save: the existing file should end up with exactly the new content, and no leftover or temporary files should appear in the folder. This matters for shared or locked-down folders where people may edit existing files but not add new ones. A test for line reading should also truly cover a CR and LF split across two reads.

The neighbouring test, FailedSavesLeaveTheOldFileIntact, shows that saving is meant to keep the old file whole when a save goes wrong. So saveDataFile probably writes the new content to a fresh file beside the target and then swaps it in. That approach depends on being allowed to create a file in the folder. When the folder is read and execute only, that first step fails and the save is refused, even though the target itself is writable. The fix belongs in the save code, which still needs a look. When a new file cannot be created next to the target but the target opens for writing, it should fall back to writing the target in place. That way a save that could succeed is not turned down.

I want the test to pin down two things. The saved bytes must match what write(true, '.') produces for the same store, table and fields. The folder must then hold only run.vln. I give the old content a non-trivial length so that a missing truncation would leave trailing bytes and break the byte comparison. The test locks the folder by dropping its write permission and restores it afterwards, so QTemporaryDir can still clean up. A process with elevated rights ignores folder permissions, so the check runs inside expectAsOrdinaryUser from ordinary_user.h. I expect that helper to run the lambda as a normal user and judge its boolean result. The fprintf line reports which of the two conditions failed, since the lambda only returns true or false.

One edge case to keep in mind is that writing in place gives up the all-or-nothing guarantee. The fallback should only be used when the swap route is impossible, not whenever it fails for some other reason.

While I am in this file, the chunk-boundary test for LineReader does not test what its comment says. It has 200000 'a's followed by CR, which does not land on a 65536 boundary, and no LF follows the CR at all. I will rebuild it around kRead = 65536, the size the reader asks the device for. It will have 3 * kRead - 1 'a's so the CR is the last byte of the third read, then an LF opening the fourth, then a full line of kRead 'b's. The test then checks the exact second line, not just its first character. This makes sure a CR and LF split across reads counts as one line end and does not produce an extra empty line.